When the studio quits, closing an audio stream still blocks for up to the close timeout on each device whose server is slow to answer, so shutdown can hang. Once the process is ending, nobody should wait for a device's close. A final bounded settle may still wait for the pending closes.

Today, in the close path of the PortAudio back end, a job that is not put on DeadStreams goes to PostClose. Unless the device is suspect, the caller then blocks in WaitFinished until that ticket finishes or CloseWait runs out. During normal use that is fine. At process end, though, each stream's stop can cost up to CloseWait in turn, and Settle already exists to bound the total wait for pending closes. I add an atomic Ending flag to TBackEnd, next to JackSilent. The close path skips WaitFinished while Ending is set, but it still posts the close so the background work runs. Settle stays unchanged, so a caller can still wait once with a limit.

The flag only ever turns on, so there is no ordering issue with clearing it. A read racing with the store just waits once more.

The wave-system interface needs a virtual StopWaitingForCloses with an empty default. The PortAudio system sets the flag, and the combined system forwards the call to Real. Whoever shuts down probably calls it before stopping streams, and that call site still needs a look.

A test should pin down that a close issued after the call returns without waiting even when the close never finishes. It should also check that Settle still reports false within its limit.